Captions currently carry their own language logic: the caption entity itself decides whether a language belongs to the document, stores or clears a translation, and reports whether it is translated. Language codes also live with the language features rather than with the other basic attributes. Rendering a canvas doesn't let the caller say which render resources to use. I want the caption entity reduced to plain data, with language-aware editing handled by the language layer. I also want every render, whether canvas, export picture or export job, to use resources the caller owns. Behaviour must stay exactly the same.

Right now a TextRect answers setText(text, language) and isTranslated(language) itself. To do that it has to know which languages the document holds, because setText refuses a language the document lacks. That ties a model entity to the languages module. The language code type sits under model/languages even though it is a plain attribute, much like the translations a caption stores. DetachedCanvas::render takes only a mode, a size and a scale. ExportPicture::render and ExportJob take no resources at all, so the caller cannot choose or share what rendering loads. That is probably some implicit cache.

I want the entity to keep only what it owns: text(language) with its fallback to the base text, translations(), and the primitive values. The document-aware pieces become free functions in model/languages, CaptionLanguages::setText(caption, text, language) and CaptionLanguages::isTranslated(caption, language), which take the caption by reference. I could leave thin forwarding methods on TextRect, but that keeps the include dependency I am trying to remove. Moving LanguageCode and Translations into model/attributes fits the same layering: attributes sit below entities, and language editing sits above both.

For rendering, a RenderResources instance is passed in explicitly: as the first argument to DetachedCanvas::render, as a second argument to ExportPicture::render, and into the ExportJob constructor. The caller then decides the lifetime, for example one instance shared across the two renders being compared in a test, or one held for a whole benchmark run. I pass it by non-const reference, since rendering probably fills it. That ripples outward. The benchmark's Export helper holds a model::RenderResources member, so render() and exportTo() stop being const and the local exporter objects lose their const. Its exportAll helper takes the resources as a parameter.

The edge cases have to survive the move unchanged. Setting text for a language the document does not have returns false and leaves text("fr") on the base text. Setting an empty text for a language that does exist returns true and gives back the base text. Once no translations remain, the "translations" primitive value must be invalid, not an empty map. After "Hi" is set for en-US, text with an unknown language, an empty language or no argument all return "Hi". isTranslated is false for de-DE before any German text is set, and true afterwards.

In this language test, the includes switch to the attributes path for LanguageCode and pull in CaptionLanguages and RenderResources. Every caption->setText and caption->isTranslated call becomes a CaptionLanguages call. The canvas test's render lambda captures a local RenderResources by reference and passes it through. The document-languages test, the export-job tests and the export benchmark need the same treatment. Any other callers of the old entity methods or the one-argument render still need a look.

The tests should pin down that behaviour is identical. The caption fallback and translation assertions stay as they are. The Hebrew canvas check should still produce bitmaps equal to a screenshot whose own text is Hebrew, now with both renders sharing one resources object. The export checks should still produce the same pictures per language.